The scalable client lays out controls from fixed base rectangles, so there is no way to make room for an extra row partway down. Callers need to open a gap of some base height at a chosen position, with everything below shifting down and the minimum size growing, and to close it again.

Today ScalableClient places each control from its base rectangle, scaled and possibly spread across extra width. The smallest size is computed as the scaled m_base in two separate places: setScale sets it as the minimum size and layOut uses it to work out the extra space. Nothing lets a caller insert vertical space, so revealing an optional row means rebuilding the base geometry. I'll keep a row top and height in base pixels and add openRow to set them. Calling setScale with the current scale then refreshes the minimum size, fonts and layout in one path. I also want a single smallest() helper so the minimum size and layOut's extra cannot disagree about the added height.

In placed, any item whose base y is greater than or equal to the row top moves down by the row height before scaling. Because the shift happens in base units, the row scales like the rest of the layout. A height of 0 closes the row and restores the old placement. Items exactly at baseTop move down, which is deliberate. An item that straddles the row top but starts above it does not move, and callers should probably avoid that case. Manual items are still skipped by layOut, so their owners have to handle the shift themselves. A test should check that an opened row moves items at or below the top but not those above, that the minimum height grows by the scaled row height, and that closing the row restores the original geometry.